The catalogue has no way to move titles in or out: a category's list can't be exported to a spreadsheet, and titles kept elsewhere can't be brought in, so users retype everything by hand. Wanted in the "&Soubor" menu: export the open category to a CSV file, import titles from a CSV file into it, and import a Tellico collection into a category the user picks. Each import should save once and then report how many titles it added.

Today the main window's File menu has only "&Otevřít..." and "&Konec", split by a separator. The constructor attaches the command sets of other parts such as reports, about and lending. I'll add three items, "&Export CSV...", "&Import CSV..." and "Import &Tellico...", under their own separator right after Open. They get fresh text IDs, 2140–2142, and their separator 2143, so they can be translated. Their behaviour lives in a separate exchange part, and the window only connects it through exchange::attachCommands(this), the way lending and reports already do. The handlers look up the actions by object name, so those names must stay exactly mFexportCsv, mFimportCsv and mFimportTellico.

The Tellico import needs to switch to whichever category the user chose in the dialog. The only way to change category now is tasType. So I'll add openCategory(key), which finds the position with categories::positionOfKey and sets the index only if it differs. Changing the index goes through the existing path that saves pending edits, and that path may also leave the window where it is. So openCategory shouldn't assume the switch happened: it returns true only when both m_store->key() and currentKey() equal the requested key. The importer can then stop without writing anything. Tests should trigger the menu actions by name, check that the export keeps the chosen separator, and check that a Tellico import lands in the chosen category.